Operating-point labels on the fan plot get clipped when the point sits near the left edge of the canvas, because the label is always placed up and to the left of the point. Near the left edge, the label should move to the right so it stays fully visible on the canvas.

Right now the label alignment in OperatingPointItems::attach depends only on the vertical position. I map point.p through pressureMap and check whether it lies within a third of pDist from p2, the top of the canvas. Near the top the label goes below and to the right. Everywhere else it goes above and to the left. So an operating point at small flow but moderate pressure still gets AlignLeft, and its text runs off the left side of the canvas. The horizontal choice is tied to the vertical one, and that coupling is the cause.

I want to decide the two axes independently. I'll get a flow map from plot->canvasMap(xAxis) and treat the point as near the left edge when the transformed q lies within a third of pDist from p1, mirroring the pressure test. Then I'll combine the results: bottom or top by nearTop, right or left by nearLeft. One consequence needs a look. A point near the top but away from the left edge now gets AlignBottom | AlignLeft instead of bottom-right, so that label may land closer to the working point's label. A test should pin down all four corner cases.